When a write to the radio ends as WriteComplete, the display cannot tell whether the radio was read back and matched what was written. Users should be told that the write was verified when it was, and otherwise only that it was written.

Today TransferJob::verify reads the radio back, compares it with working_ using std::mismatch, and calls finish(JobStatus::WriteComplete) when nothing differs. Any other path that ends in WriteComplete produces the same status, so the snapshot gives the display code nothing that separates a write that passed verification from one that did not. I want a distinct fact in JobSnapshot: the read-back happened and matched. A new status value would also work, but then every check of WriteComplete would need to handle it too. A flag beside the status is narrower. I'll add an atomic verified_ to TransferJob and clear it in start() alongside the other per-run flags, so a later write can't inherit it. It is set only on the no-difference branch, before finish, so it is already true when the job's finished state is published. snapshot() copies it into the new verified field.

The display mapping needs to change too. A test should check three cases: WriteComplete with verified reports written-and-verified, WriteComplete without it reports written, and VerifyFailed reports no done outcome.